The parallel full scan in a similarity query divides the collection into one fixed slice per worker thread. If one thread starts late, or loses its core for a while, the whole query waits for that one slice, and the others sit idle. Results must stay exactly the same, including top-k contents and ordering. What is wanted is for a scan's latency to follow the total work, not the slowest thread, so that queries stay fast on busy or oversubscribed machines.

Today ScanAll, when it goes parallel, makes `slices` TopK heaps and calls ParallelFor with one task per slice. Task i ranks the contiguous range from count*i/slices to count*(i+1)/slices into tops[i]. Afterwards the heaps are merged into tops[0]. The split is static, so the finish time is set by the slowest slice. A thread that is descheduled or starts late holds up the whole result even when the other workers have finished.

I am keeping one TopK per thread but splitting the range into more chunks than there are threads. Each ParallelFor task then claims chunk indices from a shared std::atomic counter with fetch_add until they run out, and feeds every range it claims into its own tops[t]. A thread that falls behind simply takes fewer chunks. The chunk count is at least `slices`, at most slices*8, and otherwise count/kMinSlice, so chunks do not get smaller than the minimum slice the code already uses. I prefer this to a ParallelFor over chunks with one heap per chunk, which would mean more heaps to allocate and merge. I also prefer it to relying on the pool's own scheduling, which I have not checked.

Each TopK is sized count/slices+1. A thread may now see more than that many candidates, so I need to confirm that this argument is only a reserve hint and not a hard cap. The chunk bounds use the same integer formula, so together they cover [0, count) with no gaps or overlaps. The merge of `slices` heaps stays as it is. A test should check that the parallel scan returns exactly the same hits and order as the serial path for counts that do not divide evenly, and for count near kMinSlice*slices.